When a 3D scene renders to an 8-bit palette screen, dim textured surfaces such as a dark panelled wall break up into scattered red, green and blue dots, and their stripes wash out. On the 16-bit screen the same surface keeps its hue, brightness and texture. The 8-bit output should do the same, especially when the palette holds that colour's shades.

Today the rasteriser dithers each channel on its own towards the six levels of the colour cube (steps of CUBE_STEP, 51). The threshold comes from a 4 x 4 ordered pattern. The resulting cube colour is then looked up in nearestColour, a RGB565 → palette-index table sized 65536 + 3, so that four bytes can be read at any entry. Because each channel rounds on its own, a dim beige pixel can land on cube colours of quite different hue. The result is coloured speckle. The method also ignores any shades the palette holds beyond the cube. What I want instead is, for each RGB565 colour, the nearest palette colour, a second palette colour on the far side of it, and how many of the sixteen pattern places take the second. The ordered pattern then only picks between two colours that are both close to the pixel.

This needs a new uint32_t table, mixColour, per RGB565 value. It is built alongside nearestColour when the palette version changes, and freed in GfxCloseLibrary. The nearest table no longer needs spare bytes, so its size becomes exactly 65536. The fill target and the span setup carry a mix pointer in place of nearest, and each pixel resolves through MixedIndex. A palette colour has to stay unmixed. I will test this with a dim striped wall through a palette of its shades. Every pixel should keep the 16-bit hue within a shade step, and the light-minus-dark stripe contrast should stay near the 16-bit value.